The gateway's start and restart still return a bare bool and pass the failure reason through an optional string out-parameter. The rest of the code is moving to the shared quarvel error type. The gateway should report failures the same way, so callers and tests can handle them uniformly.

Right now Gateway::start takes a std::string* why. It uses a local fail lambda that writes the text only when a pointer was passed, then returns false. It returns true early when impl_->pid is already positive, and true again once answersSsh(impl_->port) succeeds inside the wait loop. restart just forwards the pointer. Callers that pass nothing lose the reason, such as "sshd exited; see" plus the log path. Other parts of the project, like DevService, PublicFront, JsonBody and Store, are switching to quarvel::Error and Result, so the gateway is the odd one out.

I'll make start and restart return quarvel::Error. The fail lambda becomes Error::msg(text), and every success path returns a default-constructed error. I'm not keeping a defaulted out-parameter alongside it, because that would keep two ways of reporting the same failure. The header needs to include state/error.h and update its comments. Every caller needs a look, including the self-update test that now checks err.ok() and err.text(). A test should pin down two things: a second start while running is still ok, and a failed sshd launch yields non-ok with the log path in its text.